The merge window lists archives in a plain text label, one row per line, and shows the merge results the same way. When an archive's name has characters the program cannot show, the row reads something like "??????.zip". Another file can show the same way, so the user cannot tell which row is which. The download dialog already handles this: it puts such rows in italics and gives the real name in a tip. These labels should do the same, marking the affected lines and offering the real names on hover. The label's text as read back must stay exactly as it was set.

Today a label control only passes text through. TextValue(string_view) calls setText on the QLabel, and TypedText returns label->text(). Nothing lets a caller say that some lines of a label are special, and a QLabel cannot italicise individual lines while staying plain text. The merge window builds its file list and results as CR LF–separated text, so it has no way to mark the rows whose archives have unshowable names. That leaves the list out of step with the download dialog.

My approach is to have Control keep a map from line number to tip, plus the text as set. When the map is non-empty, the label switches to rich text. I split the stored text on "\r\n", HTML-escape each line, wrap the marked lines in <i>, and join with <br> inside a paragraph styled white-space: pre-wrap and margin 0, so spacing in the aligned result columns survives. The label's tooltip becomes the marked lines' tips joined by newlines. I don't try per-line tooltips through some custom widget, because a single tooltip is enough and keeps Control a thin wrapper. TypedText must return the stored text while marks exist, not the HTML, so TextValue() and checks on typed text keep seeing what was set. TextValue(string_view) stores the new text and re-renders when marks exist, which means the marks hold for later texts until replaced. MarkLines with an empty map returns the label to plain text with the original text and clears the tooltip. MarkLines reads TypedText before replacing marks_, so switching between marked states keeps the right text. Non-label controls ignore the marks.

Line numbers start at 0, so the merge window has to count the newlines already in the text before it appends a row. I'll add that helper, markUnshown, to the merge window and call it while building both cFiles2Merge and cResults.

For the test, I'll run a merge where one archive's real name is unshowable beside a plain "??????.zip". I'll parse each label's HTML back into lines with their italic flag and check that only the right row is italic and the header line is not. I'll also check that the tooltip equals unshownNameTip of the real name and that cResults' TextValue still equals the plain results string.